Links on a shown Page don't do everything a Book expects. Navigation links such as "下一页", "上一页", "首页", "返回父目录", "后退" and "前进" are treated as Directory names and quietly do nothing. Annotation links try to jump to a Directory when they should show the annotation's text. File links that carry parameters never start their program. Navigation links should move through the tree from the Directory that is shown or selected, never past either end, and back and forward should step through history. Annotations should pop up by the pointer. A program with parameters should start only after the user agrees each time.

At present `PageLinks::follow` handles `GoToDirectory` and `GoToAnnotation` in one shared branch. It converts the target to GBK, looks it up with `tree::findLinkTarget`, and when a Directory is found it selects it and keeps the word to search for once the Page is shown. A target like "下一页" or "--WebBot-Prev--" therefore finds no Directory and nothing happens. An annotation name goes through the same Directory lookup, which is wrong: it names an entry in the Book's annotations, not a Directory. `openFile` never looks at `n.parameters`, so a file link with parameters is opened like a document instead of being run.

For Directory links I first classify the target with `pages::linkCommand`. Back and Forward belong to the window's history and not to the tree, so I send them through a `historyStep` callback that the window can set. A test can also replace that callback and record the steps it gets. The tree commands map onto `tree::LinkStep`, and `tree::stepTarget` works out the destination from the current Directory, the selected core index and a home index. I keep that tree logic in the tree layer, where it can be tested on its own, rather than walking the tree in this controller. The Book names no home Directory of its own, so I pass 0, the first Directory. When `stepTarget` returns nothing, as before the first Directory, after the last or with no parent, the link does nothing and still counts as handled. Commands with no step, such as None and Top, fall through to the name lookup as before.

The old selection code becomes a `goTo(index, word)` helper so that command steps and name lookups share it. If the target is already shown, the word is found at once. Otherwise the word is kept for the target and the target is selected, and the word is cleared if the selection was refused, for instance by a password.

For annotation links I trim the target and convert it to GBK. I then look it up with `pages::findAnnotation` in `s_.book().annotations()`, and an empty or missing text does nothing. The text is shown in a single `AnnotationPopup` parented to the view's window, which is created on first use and placed at `QCursor::pos()`. The edit controller showed a QToolTip as well as emitting `annotationShown` for rich-link annotations, and now only emits `annotationShown` for the window's panel. Both paths should end in the same kind of panel, which probably still needs checking wherever that signal is connected.

For file links with parameters, I only start a program when `getexistsfile` actually finds the file. In that case the user is asked each time, with Yes or No, whether the Book is open for reading or for editing. The parameters are split with `pages::linkParameters`, and the program is started through an overridable `startProgram` hook, or `platform::startProgram` when the hook isn't set. If starting fails, the user is told that the file or a program to open it doesn't exist. When the file isn't found, the existing `planFileLink` path still runs.

The tests should cover the following. Each navigation word leads to the right Directory on a small tree, both for the shown Directory and in the tree view's current index, and a step at either end stays where it is. "后退" and "gopre" reach the history hook as -1 and +1 and don't move the tree. A name that is not a command, like "丙", still resolves to its Directory. An annotation link opens the panel. A file link with parameters asks before starting anything and does not start when the user refuses. The tree tests pin `stepTarget` separately, including how a hidden Directory is handled.